The Python-facing vectorized environment has no way to save lane state and restore it later: no capturing, no decoding of serialized bytes, and no reset that mixes restored snapshots with fresh lanes. It also exposes no built-in profiler. Users need both, for branching rollouts and for measuring where time goes.

This header declares the env methods for the Python binding. Each group of definitions lives in its own translation unit: the info, step and reset "into" methods are declared here already. The snapshot and profiler work needs the same kind of cross-file declaration. Snapshot capture, decode and a mixed reset go in retro_vec_env_snapshots.cpp. Enable, reset, disable and snapshot of the profiler go in retro_vec_env_profiler.cpp. The method table can then reference them without one source file growing huge.

The profiler toggles take no arguments, so they use the two-argument PyObject* signature, which fits METH_NOARGS. The others take args and kwargs. For the mixed reset, the per-lane input is probably a sequence of None, live snapshot handles or bytes. The new converters for optional instance lists and optional byte items fit that. The array helpers that were file-local need to move into a shared header so the snapshots file can reuse them. Tests should check that None lanes reset fresh, that wrong types give the prefixed TypeError, and that the to_bytes output decodes back correctly.